The main window is only a shell today. It shows the game and media trees as plain tree widgets that are refilled from the model. It has menus and a status bar, and it has English/Deutsch language actions. It cannot create, open or save a project, and it cannot insert rooms, objects, characters, items, scripts or media. It cannot add folders, delete or duplicate nodes, rename them, or open the tool windows. The editor needs all of these to work from the main window, as users expect. Every question box and file dialog must also be answerable from tests, so the behaviour can be checked without a person clicking.

Right now TForm1 holds two QTreeWidget pointers, and the helpers fillItem/fillTree copy text and image index out of the model's ProjectTree into fresh items, selecting the first top-level item. refreshTrees simply rebuilds them. The only actions it keeps are the two language actions. Nothing writes back into the model. A tree widget filled this way is a copy, so every edit would have to be mirrored by hand, and any rebuild loses the expansion and selection state.

I want the views to sit directly on the model's TreeNode trees. The tree-changing logic itself (insert, folder, delete, duplicate, rename) belongs in a separate PoolOps object, not in the window, so it can be reasoned about on its own. On the Qt side the window gets a PoolTreeModel per tree and a PoolView that can report the current node and select a given node. For structural changes I'll route everything through changeTrees, which rebuilds the views around the change and then selects the node the change returns. If it returns nothing, the old selection is kept, or else the first root. Open, reset and import replace every node, so they go through replaceTrees instead. refreshTrees stays for changes made elsewhere, such as a tool window or an import, and it should keep expansion and selection where the nodes still exist.

For dialogs, I'm not calling QMessageBox directly, which is why that include goes. Everything goes through a Questions interface. The window owns a default instance in m_ownQuestions, and setQuestions swaps in another one. A scripted implementation can then drive yesNoCancel and the file pickers in tests. askSaveChanges builds the "save changes for <project>" text from catalog messages 101 and 102. It returns false on Cancel, and on Yes it returns whatever the save returns. A failed save must therefore stop New or Open, just like a cancel does.

Many handlers keep the names the editor already uses: projectsaveExecute, gameplus, MediaOrdner, Duplizieren1Click, insertroom and the rest. This keeps menus and config mapping recognisable, so I'll add the insert handlers as thin wrappers over insertElement/insertMedia. Actions live in a name-keyed hash, so tests and the save timer can find "projectsave" or "windowmaus". Tool windows are described in a static table with their action, show/hide captions, title and config key. They open through a per-name factory and fall back to an empty placeholder label until their editors exist. Reset closes the mouse, script and (when the game isn't 640 wide) room windows and reopens them afterwards.

Edge cases I need to watch: FormActivate must run once only, guarded by m_activated. A command-line project path gets preset and opened after the settings load. FormClose has to honour a cancel from the unsaved-changes question, and closeEvent must not ask twice, hence m_closing. The missing-files check runs after an open and may show its dialog. The save button is enabled only while the project has changes, driven by a timer.

Tests should cover these cases. Inserting into a root selects the new node and renaming it updates the model. Folders work in both trees. The status panels count correctly. New and Open ask about changes and respect Cancel/No/Yes. Save and open round-trip a project, and a project with an image stored elsewhere brings up the missing-files dialog. Opening a tool window twice returns the same subwindow.